The data-aware check box works only on boolean fields. Legacy tables often store flags as integer codes such as 1/0, or even 0 for "on", so those columns cannot be bound to a check box today. The check box should accept a pair of values for checked and unchecked. It should be checked only when the field's text equals the checked value, and a click should write back the matching value. A null field should keep showing unchecked.

Right now DBCheckBox shows a field by calling setChecked with f && f->asBoolean(). A click writes f.setAsBoolean(checked). That works for a real boolean column. For an integer code, though, any nonzero value would read as true and a click would write a boolean, not the code the table expects. I'll keep the boolean path as the default and add an optional pair of strings, checked and unchecked. When the pair is set, the display compares f->asString() with the checked value. So a field holding neither value, like ORDEN 2, shows unchecked rather than being coerced. The click handler writes the checked or unchecked string with setAsString and lets the field convert it. Null still shows unchecked on both paths. Display moves into a private showField so the constructor lambda and setValues share it. setValues must call link_.refresh(), because it may be called after the control is already bound.

While in FieldLink::setDataSource I'll only move the comment about recomputing calculated and lookup fields out of the lambda and reword it. The refresh condition stays as it is. The test should bind two boxes to one integer field with opposite pairs, (1,0) and (0,1). It should check that they start opposite, that clicking one writes 0 and flips the other, that posting stores 0, and that a record whose value matches neither pair shows both unchecked.